In the ion-pair model, the readings panel and the report label and show values differently from corvane-batch. SI (SM), CCPP and pHeq (SM) are tagged "(pairs)" and given the pairs' values. The dedicated SI (pairs) and CCPP (pairs) readings never appear as rows of their own. The after-step column doesn't say that the pairs worked its water out. The panel and report should match the batch tool's headings and rows so users can compare the two side by side.

Today `showOutcome` in `ReadingsPanel` sets the after column's heading to plain `afterName(c, outcome)`. Its row loop only toggles visibility for ion rows, and it calls setVisible on each of their labels whether or not anything changed. Row names come from `rowName`, which appends " (pairs)" to every reading that `pairsChange` lists. The readings come from `readingsIn`, which swaps in the pairs' values. That whole approach is going away. The reading rows now carry SaturationIndexPairs and CcppPairs, flagged `pairsOnly` in their entry and detected by `isPairRow`. Only SI gypsum still gets the name suffix, and the after column takes " (pairs)" from `pairsHeading`, since in that model the pairs' pH moves every value of a worked-out water.

In the panel I compute one `shown` flag per row. Ion rows follow `ions`, pair rows show only under `calc::Model::IonPairs`, and every other row is always shown. Because non-ion rows now pass through the loop too, I compare against `isVisibleTo(this)` before calling setVisible, so rows stay stable during redraws. The table builder has to skip pair rows in the same way, and use the same heading. A test should check that a Standard Methods case hides the pair rows while an ion-pair case shows them. It should also check that the headings match corvane-batch run with `--model pairs`.